The "»" overflow button in the header banner is hard to see against the dark background, and it shows its own drop-down arrow. The commands it lists appear with the buttons' pictures, which are drawn for the dark banner and look wrong in a light popup menu. The button should be as bright as the other buttons, and the menu entries should be readable.

The overflow tool button gets its "»" text, a tooltip, auto-raise and instant popup mode, but no styling. So it is drawn in the default text colour, which is dim on the dark banner, and the style adds a menu-indicator arrow next to it. When the menu is about to show, FillOverflowMenu adds one entry for each hidden ImageButton. Each entry takes the button's tooltip as its text and QIcon(PictureOf(Normal)) as its icon. Those pictures are made for the banner, so in a normal menu they are probably light-on-light and only add noise.

I'll give the button a stylesheet: white, bold, 16px text, and "image: none" on the ::menu-indicator sub-control so the arrow goes away. A palette change would not reach the indicator. For the menu entries I'll drop the icon and keep only the tooltip text. The tooltip already names the command and its key, so no information is lost. The object name and the triggered-to-click connection stay as they are. Any test that checks for entry icons needs a look. A test should assert that the entries carry the button's tooltip text, its object name, and no icon.